With very large result sets, about a million rows, rebuilding the display order and showing filtered rows makes the UI unresponsive for noticeable stretches. Events queue up because some passes over every row never give the event pump a chance to run. Before any pump-aware loop begins, the whole backing arrays are zero-filled, and the copy into the sort buffer and the copy out of the sorted result do no pumping at all. Every pass over all rows should keep the application responsive, so that sorting or filtering huge result lists does not freeze the interface.

In TDisplayOrder::Build, FKeys is first assign()ed to rows.size() default keys and then filled in a loop that ticks a TPumpCounter. The zero-filling assign is one uninterrupted touch of all that memory before the first Tick. The same is true of constructing items with rows.size() default TSortItems and of FRecords.resize(). On top of that, the loops that copy FKeys into items and copy sorted items into FRecords never tick, so between SortInBatches and the end of Build, and before it, there are long unpumped stretches.

My fix is to reserve capacity and push_back one element per iteration instead of sizing up front. reserve only allocates, and the pages get touched gradually inside loops that tick. I add counter.Tick() to the items and FRecords loops and reuse the same counter, so the tick cadence carries across passes. I considered just adding ticks to the existing loops. That doesn't help, because the blocking cost sits inside assign/resize before each of those loops runs. FRecords is already cleared earlier, so reserve plus push_back gives the same contents as before. The sort comparator still reads FKeys by record index, and that stays valid because FKeys is complete before items is built.

TResultView::ShowPassing has the same shape and needs the same treatment: reserve FPassing and tick per record. Its FPosition.assign to -1 still needs a look, because it fills a meaningful value rather than zeros and may stay a single blocking pass. A test should check that the built order is unchanged for small and empty inputs and that the pump gets invoked during the copy phases.